The configuration dialog and the track viewer should come up centred on their screen the first time they open, with their frame counted. When reopened, they should appear wherever the user last left them. Both windows should behave the same way and come from the same logic.

Today TConfig and TTrace each keep their own placed_ flag, so each carries its own copy of the "position on first show" logic. I want one shared behaviour. It goes in the shell header next to the Windows owner, because both windows already sit in that layer. I'll add a free function centre_on_screen. It takes the window's frameGeometry, which includes the title bar and borders, so the client area isn't shifted. It moves that rectangle's centre to the centre of the screen's availableGeometry, which keeps it clear of taskbars, and it does nothing if screen() returns null. A small functor CentreOnFirstShow then centres only on its first call and never again.

Both classes swap placed_ for a centre_once_ member and include the shell header. Their show paths probably still need updating to call centre_once_(this). I only forward-declare QWidget in the header so it stays light. A test should check that the first show centres the window, and that after a user move the second show leaves the position alone.